Taking the host's file list into the copy run's name list, and then building each font's source path, costs more string allocation and copying than needed. This adds up for folders holding very many fonts. The list must still have every entry, with the slot after the last name left empty. A failure while reading names must still leave the full-length list, with the names taken so far.

Today `takeNames` fills `state_.FontFiles` with `listEntriesFor(count)` empty strings and then assigns each name from `host_.fileListEntry` over its slot. If the host throws partway, the list already has its full length, with the names taken so far and empty strings after them. I want to build each entry directly from the returned name instead. So I clear the list, reserve `listEntriesFor(count)`, and push each name. Then I pad with empty strings up to that size, both after the loop and in a catch that rethrows, so the partial-failure shape stays as it is. Reserving first matters: padding inside the catch then stays within capacity and pushes only empty strings, so it probably cannot fail in turn. If `reserve` itself throws, the list is left empty, and that is a shape worth checking against callers.

In `layOutFiles`, `source_ + name` builds a temporary. Assigning `source_` to `font.source` and appending the name builds the path in place, with the same text. A test should pin down the list's size and contents when the host throws at some index, the empty entry after the last name on success, and that each font's source is still the source folder followed by its listed name.